Two places build the name of a temporary folder for this process: the session folders and the helper's scratch folder. Each writes the prefix, process number and random suffix by hand, and the two can drift apart. The cleanup of leftover folders relies on that name, so both should come from one shared rule that the header documents.

Today CSessionFolders::Make builds its folder name inline as the prefix, the process number from applicationPid and "-XXXXXX", which QTemporaryDir fills with random characters. CProcessRunner::RunHelper builds its scratch folder with a second, separately written pattern using arg. RemoveLeftByEndedRuns works by recognising that shape and reading the process number out of it, so helper folders are cleaned up only as long as the two spellings happen to agree. The comment on kHelperFolders only says the name follows "as CSessionFolders names its folders", which is a promise the code does not enforce.

I'll expose a static NameTemplate(prefix) on CSessionFolders and have both Make and RunHelper use it. I'll point the header comments for Make, RemoveLeftByEndedRuns and kHelperFolders at it. ProcessRunner then includes SessionFolders.h and probably no longer needs QCoreApplication directly. A test should check that NameTemplate gives prefix, pid, "-XXXXXX". It should also check that a helper scratch folder left behind by an ended process is still recognised and removed by RemoveLeftByEndedRuns with the helper prefix.